The list view's mouse handling behaves differently from the native control in ways that callers notice. A shift-click drops the whole selection and rebuilds the range, so the parent hears the anchor and other already-selected rows lose and regain selection. A left press takes the focus before the selection changes, and never tells the parent when the capture is released. Full-row hits past the first column report the label rather than the item. The notifications should match native order and content so that parents reacting to them behave correctly.

Right now `MoveFocus` handles a shift move with an anchor by calling `DeselectAllBut(-1)` and then selecting every row from the mark to the target. Every selected row, including the anchor and any row already inside the new range, therefore gets an LVN_ITEMCHANGING/LVN_ITEMCHANGED pair taking it to unselected, and those inside the range then get another pair selecting them again. A parent watching the selection sees the anchor drop out for a moment. What I want is for rows outside the range to lose selection, rows inside to gain it, and rows already selected inside it to get no notification at all. I'll pull the loop out of `DeselectAllBut` into a `DeselectOutside(first, last)` and have `DeselectAllBut(keep)` call it with `keep, keep`. Its early return (nothing selected, or only `keep` selected) applies only to the non-owner-data path, so it stays in `DeselectAllBut`. The owner-data path filters `m_odSelected` with the same outside test.

The press order is a bigger problem. `OnButtonDown` calls `SetFocus` first. `WM_MOUSEMOVE` goes to `OnMouseMove`, which uses `m_dragItem` and `m_dragStart` to notice a drag, and `WM_LBUTTONUP` only clears `m_dragItem` and drops the capture. The native control works differently: it follows a left press inside its own loop until the button comes up or the mouse leaves the SM_CXDRAG/SM_CYDRAG rectangle. Only after that does it send NM_RELEASEDCAPTURE, change the selection, take the focus and send NM_CLICK. I'll write a `TrackPress` that holds the capture and pulls this window's mouse messages. Other input is dispatched normally. Escape abandons the press, and WM_QUIT is posted again before the loop gives up. The result is Released, Dragged or Abandoned. The old move/up handling and the drag fields go away, since the loop now does that job.

The loop needs a clear end when nothing is queued. It keeps waiting only while the left button is held and no other window's mouse input is waiting. When a program sends a press without a real button, it falls through right away. The emulated `GetKeyState` does not track mouse buttons, though, so `PostMouseInput` has to set the VK_LBUTTON/VK_RBUTTON entries in `g_keyDown` as down, double-click and up messages arrive. That means moving the array above it. If the window is destroyed during the loop, it returns Abandoned without notifying. If the parent destroys it inside NM_RELEASEDCAPTURE, that also ends as Abandoned.

On hit testing, `HitTest` sets LVHT_ONITEMLABEL for every hit. A full-row hit past column 0 should report LVHT_ONITEM. I'll use `col > 0 && !anyColumn` for that, on the assumption that `anyColumn` marks the sub-item hit-test path, which should keep the label flag. That assumption needs checking against the callers.

The tests should pin down several things. After ctrl-selecting rows 1 and 3, a shift-click on row 4 should produce exactly: row 1 deselected, row 4 selected, then the focus moving from 3 to 4, with the two changing notifications before the two changed ones. The mark should stay at 3. Going back across the anchor must never report 3 without selection. A plain click should give NM_RELEASEDCAPTURE, the two item-change codes, NM_SETFOCUS and NM_CLICK, ending with no capture and the list focused. A double click should give NM_RELEASEDCAPTURE, NM_DBLCLK and LVN_ITEMACTIVATE. A queued user click should give the same order once the loop pumps. A move past the drag rectangle should end in LVN_BEGINDRAG with no NM_CLICK. Escape should produce only NM_RELEASEDCAPTURE and leave the selection as it was.

I'll also add a check that custom draw of sub-item 0 gets the whole-row bounds as `nmcd.rc`, and that later sub-items get their `LVM_GETSUBITEMRECT` cells. The painting code probably needs a look to confirm it already does this.